The line-file sink's tests check rotation, block buffering and whole-line writes only from a single thread. In real use several threads log at once while a background flusher calls flush, and nothing checks that the sink holds up under that. We want a test that has several writers and a concurrent flusher running while the file rotates repeatedly. It should confirm that no line is lost or duplicated, that each thread's lines keep their order across files, and that every file ends on a whole line and stays within the size limit.

The sink is opened through Logger::openFile with a name, a size limit, a count of 50 rotated files and a 4096-byte block. The existing test BlocksHoldWholeLinesOnly checks that blocks contain whole lines and are written as they fill. All of that is exercised from one thread. Any locking between log calls, block filling, rotation and an outside flush goes untested. A race there would show up as a missing line, a duplicated line, reordered lines, a torn line at the end of a file, or a file that goes past the limit.

I'll write one test with four writer threads, each logging 500 lines, while a fifth thread calls sink->flush() in a loop with a 1 ms sleep until a done flag is set, much as the real flusher would. Each line carries its thread digit and a zero-padded index, followed by a variable run of 'x' characters, so line lengths vary. With an 8 KiB limit the total output forces many rotations. Checking the final set of lines covers loss, duplication and ordering at once. That is a stronger check than counting writes or bytes.

Verification walks the rotated names from index 50 down to 0 through Logger::rotatedName, because the oldest file has the highest number. It skips names that do not exist. For each file it expects the size to be at most the limit, and the text to be empty or to end in a newline. For each line it parses the thread digit, asserts that it is in range, and expects the index to equal the next one expected for that thread. At the end every thread's counter must reach 500, and app.5.log must exist so that we know rotation actually happened several times. This assumes the total output never rolls past 50 files, which fits the sizes here, since each line is at most about 57 bytes.

I need std::atomic for the done flag, so <atomic> has to be included. The helpers logText, contents, linesIn, exists and TemporaryFolder are probably already present for the earlier tests.